Opening a large text file feels slow. The file is read only after the text face is up and its type chosen, so those steps and the disk wait one after the other. The text is also split into lines twice: once while it is decoded and again when the editor takes it. Opening should cost one read and one pass over the bytes. Printing is also lacking. It goes straight to the printer with default settings. It should first show a print settings dialog, as KarvoPad does, and remember those settings in "Karvoini" beside the program.

Today `OpenText` calls `Show`, clears the lines, and picks the type with `SelectType(ChooseType(...))`. Only then does it call `LoadText(path)`, which reads the file with `files_.ReadFile` and decodes it. None of that earlier work depends on the bytes, so I start the read with `std::async(std::launch::async, ...)` before `Show` and hand `reading.get()` to `LoadText`. `LoadText` then takes the optional bytes instead of a path. Nothing returns between starting the future and calling `get`, so the future's destructor never has to block on a read nobody waits for. The lambda captures `this` and a copy of `path`. I still need to check that `files_.ReadFile` is fine on another thread while the UI thread keeps working.

The second cost is splitting lines twice. The decoder probably finds line breaks while it converts, and I have it return them as `loaded.lines`. I pass them through the new two-argument `SetText` into `Document::Load` and on to `TextLines::Assign`. That `Assign` does not trust the index blindly: `Covers` checks the first and last entries against the bytes and falls back to scanning if they disagree. An empty index, or one whose first or last entry is wrong, therefore costs time, not correctness. The one-argument `SetText({})` that clears the text keeps working through the empty-index overload.

For printing, I load the settings lazily: when `print_.path()` is empty, I load from `PrintSettingsPath(Locations().program_path)`. Then I call `print_.Ask`. If the user cancels, `Print` returns false and nothing is printed. Otherwise `print_.settings()` replaces the default `PrintSettings{}`.

Tests should pin down four things. A failed read still logs `kCannotOpen` and returns to the filer. Lines from a supplied index match those from a fresh scan, including CR, LF and CR LF. A mismatched index falls back to scanning. Cancelling the dialog prints nothing.